When a set is sent to the chime, whatever the chime held before is overwritten and lost, with no way to get it back. On the save-and-send page, users want an option to keep a copy of the chime's current contents before sending. The option should only make sense, and only be usable, when the chosen action actually sends to the chime. The choice should be remembered between sessions, so users who always want a backup don't have to tick it every time.

Today SaveSendPage offers four radio choices and a checkbox for saving into a new file. Nothing on it covers what is already in the chime. The main form reads the choice and, for SaveAndSend or Send, calls uploadSetToChime with no way to ask for a backup. I'm adding a checkbox, KopiaDzwonkaCB, placed just above the new-file box. It gets a backupWanted() getter and a backupWantedChanged signal that fires on toggled. The main form persists the choice through its wizard-choices store and passes a backup folder into the upload only when the box is ticked.

The box is enabled only when choice() is SaveAndSend or Send. I want to recompute that from each radio button's toggled signal, not store a separate flag, because choice() already derives the answer from the buttons. Tab order has to stay readable, so the box goes after the choices and before ZapisWNowymPlikuCB.

Startup restores the remembered value through setBackupWanted. That call must not emit backupWantedChanged, or reading the settings would write them straight back. The comment in the main form says the value is written only when the user changes it, so I block signals with a QSignalBlocker around setChecked.

One edge case is the enabled state before any radio toggles. It depends on which button starts checked, and I should check that the constructor's default leaves the box correctly enabled or disabled.

Tests should pin down three things. The box is disabled for the save-only and close choices and enabled for the two send choices. setBackupWanted changes isChecked without emitting the signal. A user toggle does emit it.